The File menu has printing and "Save report as PDF" but no idea of a job. Users want to group calculations into a job. Each accepted calculation should be kept in the open job. The job's calculation package should be exportable as a PDF deliverable. Jobs must be creatable, reopenable and summarizable from the menu.

Today the command table's File section runs Print, Save report as PDF, Exit, then Rename EnhMetafile, all of kind Pad or Exit. Nothing outlives a single pad, so a set of calculations can't be gathered and handed over as one package. I'll add four File entries of a new kind, K::Job. They are New Job, Open Job, Job Summary and Save Package as PDF, with ids 525 to 528, slotted before Exit. I'm adding them as table rows rather than hardcoding menu items, so the shells dispatch them the way they dispatch pad commands. That means a runJobCommand on the Shell interface, implemented by MainWindow through a JobController and by ScriptRunner through its JobSession. The trailing true on New Job and on Exit probably marks a separator before each, setting the job group and Exit apart.

The main window also needs a Recent Jobs submenu right after Open Job. It hangs off cmd::OpenJob, so that constant has to match id 526. The controller is deleted before the frame it hands calculations to. A test should check that the four ids sit under File before Exit. It should also check that they dispatch to runJobCommand, and that a script "job" line without a session reports an error.